Our list columns are sized from hand-written sample strings such as "99999999" or "2000-12-31 23:59:59", and these no longer match what the columns really show. Timestamps, record numbers and addresses can end up clipped or padded. Column widths should fit the real content of every list without per-column guesses.

In this file, the event list's record-number column and ack-time column each carry a `widestValue` sample ("99999999" and "2000-12-31 23:59:59"), and the column is sized from that sample. The same habit runs through the other dialogs, and the samples disagree with each other and with the formatting. The op-log record number uses "4294967295" while the event one uses "99999999". Date samples mix "2000-12-31", "2037-12-31" and "2037/12/31". The map bounds use "-180.0000" for both west and east. Each sample is a guess about output that `TimeText`, `FormatDateTime` and the other formatters actually produce, so they drift.

I could correct each string, but they would drift again whenever a format or locale changes. So I am dropping every per-column width hint and leaving sizing to the list's general behaviour, which probably works from the values it shows. That has to happen in every column table at once. The map options page also calls `ApplyWidthRules` after `SetRecords`, and that call goes too. If the field itself leaves `ListColumn`, the compiler will catch anything I miss. A test should check that the longest real timestamp and record number are not truncated, and that an empty list still gets sensible widths from its headers.